Diagnostic reports only hide secrets that match known patterns, so a stored session or account token with an unfamiliar shape can end up in the report text. Every stored token value should be removed wherever it appears in the report. Short values must not be touched, so that ordinary words stay intact.

Today DiagnosticsReporter::scrub runs scrubSecrets, which works on patterns, and then scrubPaths. It knows nothing about the actual tokens in the session store. The store is read only near the end of assemble, and only for sessionHasToken and sessionLen, after the log tails have already been scrubbed. A token that matches none of the patterns therefore gets through. Since we hold the exact values, replacing them literally catches any shape. A broader regex could not do that. I add scrubKnownSecrets(text, secrets), which replaces each value of 8 or more characters with kRedacted. Anything shorter would hit ordinary words, and empty strings need skipping too.

assemble has to read the store first. That means readToken, plus readRefresh, readAccountToken and readAccountRefresh. It gathers the values and passes them to scrub as a new parameter, applying them after scrubSecrets and before paths. The test should pin down three things: a stored token is replaced everywhere, including next to parentheses; a three-letter value is left alone; an empty string in the list has no effect.